The long-running test for resident programs only watches memory. It sends thousands of mixed requests to the four resident processes and checks that their combined resident set grows by less than a megabyte. A program that leaks one file descriptor per request would pass that test and then fail in production once it hits its descriptor limit. I want the same run to also show that the number of descriptors each resident process holds stays exactly flat from early in the run to the end. Memory should still be reported as it is today.

Today `memoryGrowth` starts the four servers and runs the request mix `rounds` times. It records the summed `residentBytes()` once, at the end of the first tenth of the rounds, and again at the end. It returns the difference, or nothing if any request came back with a negative status. `MemoryStaysFlatOverTenThousandRequests` turns `KALDER_RESIDENT_REQUESTS` (default 10000) into rounds by dividing by eight. It asserts that no process died and that growth is under 1 << 20 bytes, then prints the byte growth.

A leaked descriptor costs almost no memory, so the resident-set check cannot catch it. I need a second number measured at the same two points over the same processes. The simplest source is `/proc/<pid>/fd`, so I give the server wrapper an `openDescriptors()` that counts the entries there, beside `residentBytes()`. The test then sums both figures per process. I bundle them into a small `Growth` struct and rename the helper to `growthOver`, because it no longer measures memory only. The same start/end subtraction applies to both fields, so nothing about where the samples are taken changes.

The tricky part is that descriptors, unlike memory, are not quiet between requests. libfcgi closes a request's connection only once the client has closed its end. Right after a request returns, the program may still hold that connection's socket. A single read of the fd directory could therefore count one extra at the start or at the end, and the difference would be noisy by one. Instead of one read I take the fewest over a few looks spaced `usleep(10000)` apart. That count is what the program holds while idle, and it is the figure that matters. Taking the minimum rather than the last look or an average is deliberate: a descriptor held by accident stays in every look, while the transient socket shows up in only some of them.

Because of that, I can require exact equality: `EXPECT_EQ(growth->openDescriptors, 0)`. Memory keeps its one-megabyte allowance, since allocators legitimately grow a little. Descriptors have no such excuse, and any steady leak over a thousand-plus rounds would show up far above zero. The printed line stays about resident bytes. The added sleeps run only at the two sample points, so they cost little.

Around this, the client side needs a look. `exchange` currently returns as soon as `takeRecords` sees the end of the request. That leaves the client, not the program, deciding when the connection goes away. I change it to keep reading until the program closes the connection, and to treat end-of-file after the end record as success rather than as a death. In the program's serve loop I also want a broken process told apart from a request that merely answered with status 70. I do this by carrying a separate flag out of `answerOne` instead of comparing the status, so an ordinary answer that happens to use that code does not end the process.

The test should pin down that, over the whole mix, the idle descriptor count of every resident process is the same at the end as at the tenth-way mark. It should still fail cleanly with "a resident process died" when any request breaks. It stays skipped in FastCGI mode and under the address sanitizer, as before.